When the locale writes a comma as its decimal point, the temperature and signal fields refuse a typed full stop. Someone typing "100.5" out of habit, or on a keypad whose decimal key gives a full stop, gets "1005" and a wrong conversion. A full stop typed in either field should enter the locale's separator wherever a separator is allowed, so "100.5" becomes "100,5" and converts normally. It should still be refused wherever a comma would be, such as a second point. Under a full-stop locale nothing should change.

Both numeric fields send their key presses through TForm1::FilterNumberKey. It reads the field's text, the caret or selection start, and the selection length. It then hands the key to FilterNumericKey in KeyFilterMode::DecimalNumber with MaxDecimals set to 4 and the separator taken from decimalSeparator_. That filter knows only the locale's separator character. Under a comma locale a '.' is just a stray character, so it gets refused. The existing comma-locale test pins exactly this: with graduation K, typing "1.5" leaves "15". That behaviour is what I want to replace.

The cleanest place for the fix is before the filter runs. I translate the key first: a full stop becomes the locale separator, and everything else passes through untouched. I'll put that in a small helper, KeyAsTyped(Key, separator). The translated key then goes into FilterNumericKey as usual, so every rule for the point still applies to the comma it now is. That covers only one point, no point past the decimal limit, and whatever else the filter enforces. I could teach FilterNumericKey itself to accept '.' as an alias, but it is a general routine, and changing it would widen the change. Mapping first keeps one owner for the point rules. Because Key is passed by reference, the mapped character is probably what the line edit inserts. I should confirm FilteredLineEdit inserts the key it gets back rather than the original. I'll also compute the separator once into a local and pass that same value to the filter, instead of reading decimalSeparator_ twice.

Edge cases follow from the ordering. Under a full-stop locale the mapping is the identity, so behaviour is unchanged. If the field already holds a separator, the full stop becomes a second separator and the filter refuses it as before. Overtyping a selection that contains the existing comma should work, because the filter sees the selection length. Non-point keys are untouched. Both Edit1KeyPress and Edit2KeyPress route through FilterNumberKey, so the temperature and signal fields behave alike. Since this is deliberate, I'll put a one-line comment above FilterNumberKey saying a typed full stop enters the locale's separator where the point rule admits one. While in the file I'll also rewrap a few long lines: the palette ternary in SetTextColour, the hot-spot cursor loop, the Edit1Change call and Image4Click. Those are layout only.

The comma-locale test needs rewriting, since it currently asserts the old refusal. It should type "100.5" at the end of Edit1 and expect "100,5". With the default graduation, which the expected value suggests is S, Edit2 should read "0,64959". That shows the converted value is computed and written with the comma. Then typing ".2" must leave "100,52", which proves a second point is still refused while the digit goes in. The remaining steps stay as they are: pick K, overtype "1,5", check "0,05937".